Two comments in the command-file tests run over two lines each and say more than needed. One introduces the edits in the CRLF/quoted-row test, the other explains NUL handling in the printf-style test. Both should become a single concise line with the same meaning, so the tests read faster and stay consistent with the file's terse comment style.

The test CrlfCommentsQuotedRowsAndALateCommonSectionReadLikeThePlainFile has a two-line comment before its text edits. The edits quote the "2 20 990 0 0" coordinate row, add a "# a comment row" line, insert a COMMON GLOBAL PARAMETERS section after the powder one, and convert to CRLF. The comment lists these in full sentences. The test TextWithANulIsPrintedAsPrintfPrintsIt also has two comment lines. They say torla printed with %s, which stops at a NUL, and that the rest of the line is dropped while the rest of the message is kept. The test name and its expectations already state that second half, so repeating it adds little.

I'll cut each comment to one line. For the first I keep the four edits as a short list, including the note that the late common section is never read, since that is the non-obvious part. For the second I keep only the %s/NUL cause. No code or assertions change, so nothing else needs updating and no new test is needed. I only need to check the file still compiles and the tests behave as before.